When the program starts, it copies the music into its buffer before the window appears. The window shows up late, and the user looks at nothing while a file is written. The window should be painted first and the music copied after it. Games must play exactly as before, and the music must still play on a loop from its buffer file.

Today `GameRunner::send` steps the game and hands every effect straight to `carry_out`. The start's first step includes the music buffer write, so `MainWindow::start` blocks on that file copy before the window is painted. I want the runner to hold back the next buffer write, together with every effect after it in the same step, until `carry_on()` is called. The window calls it from `release_media` once it is painted. If the first input comes before that, `send` runs the held effects first, so the order is kept when the window is slow. I could move just the write, but the later effects, such as the music player's commands, depend on the file existing. Holding back the whole tail of the step keeps things in order. The game itself already waits for the write's outcome, so its state does not change, and no count effect should be logged in the meantime.

`carry_on` must not run while `busy_` is set. The inbox draining moves into a shared helper, so both paths empty it. The test runs two game copies, one immediate and one deferred, and tries both orders: the window first, then the tick first. For each, it checks that the file is missing and then present, that the player call counts match and the music loops, and that the two games stay equal for 40 ticks.